The doc comment on the GPS-row lookup says the file is read line by line in the legacy code page. That no longer describes how the rows are read now that a shared GPS reader does it. The comment should name that reader so maintainers know which code defines parsing and encoding.

The comment above the function that returns every GPS row for a yyyy-mm-dd date claims the file is read line by line in the legacy code page. Reading is being handed to GpsReader in core/gps/gps_reader.h. So the comment should say the rows are read by GpsReader and point to that header. It should stop restating the encoding, because the encoding is now the reader's business and could drift out of step again. The list of thrown Error messages stays as it is.

I still need to check that the reader really produces these same messages, including the "<path>:<line>: <why>" form for rows with the wrong field count. If it doesn't, the comment would promise texts the reader no longer gives. A test should pin those exact messages and line numbers on malformed files, and check that non-ASCII content decodes as before.